Reading a hex or decimal digit character is hand-coded separately in several places: the command engine, the digit-run code, the paste-token check, and the key panel's digit-to-character table. The copies already differ, since one maps any non-digit to a bogus value instead of rejecting it. The digit character ↔ value mapping should come from one shared definition so these places cannot drift apart.

In the command engine, `typeDigits` filters the keys through a local `digitOf`, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. It keeps only characters whose value is below `base`, then calls `digitOf` again when pushing into `typedDigits_`. The digit-run code has its own `digitValue`, which lacks the -1 branch and treats every non-digit as an uppercase letter. It also has a private "0123456789ABCDEF" table. The key panel repeats that table, and `isHexDigit` spells out the ranges a fourth time. The key-labels module already maps command ids to digits, so it is the natural home for a character-to-value function and its inverse. I'll declare `digitOfCharacter` there, with the same contract as the current `digitOf`, and add an inline `characterOfDigit` for 0..15. Then I'll include `engine/key_labels.h` here and drop the local helper.

Behaviour in `typeDigits` should stay exactly the same. A -1 result still fails `d >= 0`, and the `d < base` check still filters out hex letters in decimal mode. By the time digits reach `typedDigits_.push` they are already filtered, so the value is never -1. The digit-run callers should also only see filtered digits, but that is worth a look. A test should check that mixed-case hex like "aF" types the same as "AF" in base 16, that letters are dropped in base 10, and that stray characters are ignored. It should also check that complemented values for negative entries come out unchanged.